The user-info screen's layout class does not build its views in its own source. Its view-building routine sits in the controller's implementation file and also attaches the finished container to the controller's view by itself. That ties the layout to the controller file, pulls in button-styling code the controller does not need, and hides where the view hierarchy gets attached. The layout code should live with the layout class and only build and return its root view. The controller should attach that view itself. What the user sees must not change.

Right now the controller's source file holds the body of `UserInfoControllerLayout::m_InitView`. It builds a container sized to the screen minus 64 points and a table view wired to the controller as data source and delegate. It adds a "修改密码" button at y 335 styled through `ButtonStyleUtil`. It also adds a hidden picker view with a toolbar holding "取消" and "确定" buttons, which call `cancelBtnClick` and `modifyRelation`. At the end it calls `controller->view()->addSubview(containerView)` and also returns `containerView`. `viewDidLoad` ignores that return value.

So the layout routine has two jobs, building and attaching, and it lives in the wrong file. The controller's file includes `foundation/ButtonStyleUtil.h` only because of that routine. Nothing else in the controller appears to use it, but I should check the rest of the file before dropping the include. Someone reading `viewDidLoad` cannot tell that the layout attaches itself to the controller's view.

I'll move the whole definition into the layout class's own implementation file, next to `account/UserInfoControllerLayout.h`, along with the `ButtonStyleUtil` include. The moved routine will stop attaching to `controller->view()` and only return the container. In `viewDidLoad` the controller will do `view()->addSubview(layout_->m_InitView(self<UserInfoController>()))`. I could leave the self-attach in place and just move the code, but then the returned value stays pointless and the hidden side effect remains. Making the controller attach the view keeps ownership of the hierarchy in one obvious place and leaves the layout reusable.

The main risk is adding the container twice. If the moved routine kept its `addSubview` call while the controller also adds the view, it would be attached twice. Whether the UI framework tolerates that still needs a look, so the self-attach must go in the same move. Order matters too. The teacher adjustment `StyleUtil::setViewTop(layout_->modifyBtn, 285)`, the open-user hide of `modifyBtn`, and `tableView->reloadData()` all run after `m_InitView` returns. They keep working because the layout still fills `modifyBtn` and `tableView` before returning. The moved code also needs `ui::Screen` for its width and height and access to the controller's public callbacks. The layout file probably already sees the controller declaration, since the header's signature takes a `UserInfoController` pointer, but I'll confirm that.

Other places to check: the header declaration of `m_InitView` should keep its return type and parameter. The layout source must be part of the build, and I need to confirm it compiles there and not only here. I also need to search for any other caller of `m_InitView` that relied on the self-attach and would now lose its view.

A test should check that after `viewDidLoad` the container is a subview of the controller's view exactly once and contains the table view and the hidden picker and toolbar. `modifyBtn` should sit at 335 for regular users, at 285 for teachers, and be hidden for open users. The three buttons should still fire `modifyBtnClick`, `cancelBtnClick` and `modifyRelation`.